Pages can replace the loaded program without warning. Recalling a preset or scene, or reading an effect group, throws away unsaved edits. Storing or writing system items gives no confirmation that the processor accepted the change. The wanted behaviour is that these actions ask the user first when there is unsaved work, can be refused, and report success once the device answers. The page test double then has to follow the new page interface, so page tests can simulate a user who refuses to replace their work.

The page test double, FakePageServices, forwards most PageServices calls to a FakeDialogServices base and records page reads itself. At present RecallPreset and StoreProgram return nothing. ReadEffectGroup always pushes its call and runs the transfer. Nothing can fake a user who declines to replace unsaved work. The view's page interface now returns bool from RecallPreset, ReadEffectGroup and the new RecallScene. It replaces StoreProgram with StoreProgramAs, which takes a GBK name and a success message. It adds WriteSystemItems, which takes a success message. The double has to match that interface or the page tests no longer compile.

I keep forwarding to base for RecallPreset, StoreProgramAs and WriteSystemItems. The base already records calls and success messages, and it has its own recallGoesAhead flag, so the page double has nothing to add there. ReadEffectGroup and RecallScene are implemented in the double itself, so they need their own switch. I add an agreesToReplace flag that defaults to true. When it is false, the call is still logged in base.calls but no transfer runs, and the method returns false. That way a test can assert that the page asked and then did nothing. RecallScene uses transfers.RecallPreset for its transfer, because a scene recall probably sends the same request.

Tests should pin down three things. With the flag cleared, an effect-group or scene button logs its call but queues no frames. With the default, the transfer goes ahead as before. Store and system-item writes carry a success message that the base's LastSuccess can show.